The sorted list model tests run without any per-test setup. Each one inherits whatever simulated machine state earlier tests in the same binary left behind, so a result can depend on test order or on which tests are filtered in. The sibling list suites (the rule list codec, list language and entry list tests) have the same problem. I want every test in these suites to start from a clean machine and leave nothing behind for the next one. The suite and test names should stay the same so existing filters and reports keep working.

Every case in this file is currently a plain TEST under the suite name SortedListModel. Nothing is constructed before a test body or torn down after it. The List objects, the factories (NoBinding, Port8080) and the Commit helper all run against whatever platform state the process happens to hold. The code under test probably reaches into the winplat layer: allocation, and possibly other machine-wide state the sanitizer or later tests can observe. So one test can leave state that changes what the next one sees. DestroyedThroughEitherInterface is the most sensitive case, because it relies on the sanitizer reporting what a destroyed list left behind.

The testing support in winplat/testing.h provides a fresh-machine object. The cleanest way to give each test a clean machine is to hold one as a member of a fixture. Its constructor then runs before each test body and its destructor after, with no code in the bodies. I could call a reset at the top of every test instead, but that is easy to forget in new tests, and it does nothing at the end of a test. A global environment would reset only once per binary, which is what we have now in effect. So I'll make SortedListModel a ::testing::Test subclass with a protected FreshMachine member and turn each TEST into TEST_F. The fixture class has to share the suite's name. That keeps the full test names unchanged, and it means the class must be declared before the first TEST_F. Placing it after Commit and before the factory helpers works.

The other list suites need the same treatment. RuleListCodec is also plain TESTs, so it gets the same fixture shape next to VectorSink. ListLanguage and EntryListTest already have fixtures, so they only need the member. In ListLanguage the member has to come before section and root. That way the machine is constructed before them and destroyed after them, and those objects never outlive the clean state. In EntryListTest, TearDown calls NoCrtFailAllocations(0). That still runs before member destruction, so allocation failure injection is switched off before the machine is released.

For edge cases, ASSERT failures inside Commit return early from a void helper. Even then the fixture member is still destroyed, so an early-exiting test cleans up too. The lists created with new in DestroyedThroughEitherInterface are deleted inside the body, before the machine goes away. That ordering probably matters for what the sanitizer attributes to the test. CreateNewWithId and the other table-driven cases keep working as before, since only the test macro and the surrounding fixture change.

No test logic or expectations change, so the existing assertions are the check. Every case should pass the same way when run alone, in any order, or shuffled. The suite names SortedListModel and RuleListCodec should still match existing filters.